The converter always writes its OBJ mesh in the classic geometry. Positions are grid coordinates scaled by cell size over the unit, computed partly in single precision. On grids with large coordinates or very small cells, some vertices land on one another or off their cells, and nothing tells the user. I want a True scale geometry that is chosen per job. It should measure from the region's south-west corner in metres and convert degrees or feet when the grid uses them. The OBJ header should say how the file was made. The summary should say what unit was assumed, and it should warn when the classic geometry misplaced vertices.

Today, `ConvertIntoOutput` sets two floats on the `MeshPass`. `scale` is cellsize over `unitMeters`, and `scaleY` is `CellSizeY(header)` over `unitMeters`. The vertex pass turns rows and columns into edges with `WestEdge`, `NorthEdge` and `SouthEdge` in the shared mesh header. `WestEdge` adds the column to `xllcorner` in single precision before scaling. `NorthEdge` builds its sum from float-rounded terms. With large coordinates or tiny cells, that float sum loses the cell's fraction, so neighbouring vertices collapse or drift. `RunMeshPasses` writes an OBJ header that carries only the timestamp, so the file records nothing about how positions were derived.

The geometry has to be a per-job choice, because existing users rely on the classic output. So I replace the two scale floats with one `MeshGeometry` on the pass, built by `MakeMeshGeometry(request)` from the request's new geometry kind, up axis and projection text. In True scale, the new geometry code places the origin at the region's south-west corner and works in double precision. It converts units using the WGS 84 radii at the region's latitude for degrees. I could instead widen the classic helpers to double. That would silently change every classic file, though, and it would still leave degree grids unconverted. Keeping classic as is and adding a separate mode is cleaner. It also lets me tell the user when classic would misplace vertices.

This file is where the job is assembled and summarized. `WriteObjHeader` gets extra comment text from `GeometryComments(pass.geometry, pass.request.unitMeters)`. After the passes, the summary copies `trueScale`, `ground` and `latitude` from the geometry. `classicMisplaced` is set only when the geometry is not True scale and `ClassicMisplacesVertices(request)` says the grid is too large or too fine. `GeometryText` turns this into one paragraph. For misplacement it advises True scale. Otherwise it names the unit taken: degrees with the latitude via `Fixed2Text`, noting when no .prj was present and the unit was guessed, or feet, US survey feet, or metres. It returns an empty string in the plain classic case, so nothing changes there. `FormatJobSummary` appends the paragraph before the file line. It raises the warning flag only for misplacement and never clears an earlier warning. The function is declared in the header because the command-line converter should print the same text.

Edge cases follow from that. A True scale job never reports misplacement, since the flag is gated on `!trueScale`. The degrees note about a missing .prj depends on `ground.guessed`. The latitude is cast to float for display, which is fine at two decimals. The other vertex and face passes must stop calling the removed edge helpers and read from `pass.geometry` instead. That needs a check wherever `scale` or `scaleY` were used.

Tests should pin down several things. A classic job on an ordinary grid should produce a summary and file header byte-identical to before. A classic grid with large coordinates should warn with the misplacement text. A True scale degrees grid without a .prj should mention the guess and the latitude. True scale grids in feet and in metres should each give their own sentence. Finally, the warning flag should stay set when missing cells already set it.